The SQLite export writes each table with no primary key, even where the Access definition declares one. It also leaves out the files stored in attachment columns. A table that fails partway can leave an empty or half-built table in the output file. The SQLite target should keep the source's primary key wherever the recovered rows allow it. It should carry each attachment's name, type and bytes, tied to its owning row. A table that fails or is aborted should leave nothing behind. Damaged files often repeat or blank a key, so keeping every row comes before declaring the key.

Today `SqliteCreateTableStatement` emits only quoted column names and declared types, and the header says no primary key is declared. `ExportTableToSqlite` runs the CREATE on its own, outside any transaction. Only afterwards does it open BEGIN around the inserts. So a create that succeeds, followed by an abort or a failed COMMIT, rolls back the rows but leaves the empty table in the file. Attachment columns reach `BindSqliteValue` like any other column, and their files go nowhere of their own.

I want the definition's primary key in the CREATE, with each key column marked NOT NULL. NOT NULL matters for more than tidiness. A single INTEGER column declared as the key becomes the rowid alias, and sqlite3 would then number an empty key on its own, inventing a value the source never had. The key columns should come from a helper on the analysis side, presumably `PrimaryKeyColumns` in the table indexes code, which still needs a look to confirm it gives column positions in key order. The CREATE should take a flag so that callers can ask for no key. The recovered-rows export needs that, because a deleted row may repeat a live row's key.

The hard case is recovered data that breaks the key, such as a repeated or empty key value. INSERT OR IGNORE or OR REPLACE would keep the constraint by silently dropping rows, which is the wrong trade here. Scanning the keys first would read everything twice and still duplicate sqlite's own uniqueness check. A key can't be added to an existing SQLite table, so the table can't be loaded first and keyed afterwards. Instead I put the CREATE, the attachment child tables and all inserts into one transaction. If a keyed insert fails with a constraint status, I stop at once, ROLLBACK, log that the key is not declared and why, and write the whole table again without it. The constraint check masks the status with 0xFF so that extended constraint codes count as well. Other insert failures are still logged per row and the loop goes on, ending in an incomplete result. Every attempt resets `exportedRecords`, because the rolled-back rows must not be counted.

After the loop there is one exit. If creation failed, the abort flag is up, or COMMIT fails, I ROLLBACK, zero `exportedRecords` and return -1, and nothing of the table remains. Schema-only mode and tables with no data pages go through the same transaction with no inserts. The old early check for an abort before BEGIN goes away, and the check at the end covers it. A cursor abort gives an incomplete result rather than a key refusal, so it never triggers the retry.

For attachments, the attachment helper creates the child tables after the main table. After each row is inserted successfully, it writes that row's files using the new row's rowid as owner. That is why I keep pointers to the row's bound values. Failing to write the files marks the export incomplete but keeps the row. Preparing, binding and stepping move into a shared insert helper, because the new recovered-rows SQLite export needs the same steps. The local statement wrapper and `insertStatement` then go away.

Tests should pin down four things. Attachment files in the child table should match the reference extraction by owner id, name, type and bytes. A table whose rows repeat a key should keep all its rows and end up without a key. An abort or a create that is refused should leave no table in the file. A clean table should come out with the key declared and its columns NOT NULL.